Everything the game shows is drawn only as pixels. That includes the score strip, the recap column and the narrow-screen warning. A screen reader therefore finds nothing on the window, and tests can only check the words by reading colored pixels back.

The pixel surface should also keep what it currently says in words. The words should come in reading order: rows from the top, each row from the left. They need to stay true to the screen. Text that is painted over or replaced must vanish, and a resize must clear everything. This gives assistive tools and tests a plain-text view of the screen.

Today the pixel surface holds only a font source, its width and height, a buffer of 0xffRRGGBB words, a dirty rectangle and a show callback. Its device context draws text by rasterising glyphs through DrawText and TextOut, and FillRect forwards straight to Fill. Once drawn, text is pixels and nothing else. The strip code calls ValueBox and then a separate DrawText for each label, so no single call knows that "Net Score" belongs with its number.

I want a description channel alongside drawing. The DeviceContext interface gets a pure virtual for saying in words what an area shows. The pixel context passes it to the surface. The surface keeps a vector of area/text pairs, sorted by top and then left, so reading order falls out of an ordered insert by (top, left) with lower_bound. Describing an area first drops any entry whose area overlaps it, so redrawing a box replaces its old words rather than stacking on them. A FillRect also forgets every entry it overlaps, which covers the bonus box being greyed out when no bonus counts. Without that, the bonus from the last game would linger into the next. Resize clears the list along with the pixels.

I could parse text out of DrawText calls instead, but labels and values are drawn separately and padded with spaces. So the strip code describes each label-and-box pair once, over the union of both rects, with the value's leading spaces trimmed. The narrow-screen warning describes the whole client rect. Its text is the only thing a reader should find.

Tests should read the joined texts in order. They should show that each game's strip has no leftover bonus. After five games the recap should follow the strip in that order, and the new set should clear it. The narrow warning should be the only text on screen. SetPixel still goes straight to Fill without forgetting texts. That is probably fine, but it needs a look. Any other DeviceContext implementation must also implement the new virtual.